When lirra is installed system-wide, its audio engine library, the add-ons in "plugins" and the TAK decoder sit in a private library folder rather than beside the executable. Today the program looks for the engine only beside the executable or through the system's search. It also looks for the add-ons and the TAK decoder beside the executable, so an installed copy cannot find them. The installed copy should find everything it ships. A build tree or a portable copy, where everything lives beside the executable, should keep working exactly as it does now.

Right now ModulePath takes a plain module name and checks one place, ExecutableDir() plus the name. If that file exists it uses that path; otherwise it passes the bare name to dlopen or LoadLibrary and lets the system search. The system search is not reliable here. It depends on which object does the asking, and a sanitizer's runtime asks as itself, so the executable's run path may not apply. That is why we resolve the path ourselves. LoadAddOns has a similar problem: it skips libbass_tak.so unless libtak_deco_lib.so exists in `exeDir`. The form also builds PluginDir from the executable folder. In an installed layout the engine lives in a private library folder, so all three lookups miss.

I will make the candidate folders explicit. ModuleFolders(exeDir) returns the folder beside the executable first, then the private library folder. I reach that folder from the executable folder through a relative path, LIRRA_MODULE_DIR_FROM_BIN, which the build supplies and which probably matches the install rules; that still needs checking in the build files. I pass the joined path through QDir::cleanPath so the ".." parts collapse. FindModule returns the name's path in the first folder that holds it, or else the bare name, which keeps today's fallback to the system search. Checking beside the executable first means a build or portable copy behaves as before. I considered hard-coding something like "../lib/lirra" in the source, but taking it from the build keeps one truth shared with the installation.

The add-ons and the decoder should follow the engine that actually loaded, not a second guess. So AudioLibrary gets ModuleDir(), which asks the loaded handle for its file. On Windows I use GetModuleFileNameW with a 32768-wide buffer and treat a zero or buffer-filling length as failure. On Linux I use dlinfo with RTLD_DI_LINKMAP and read l_name, returning empty on any error. I then cut the path at the last delimiter so it keeps its trailing separator. When no module is loaded, or the table was scripted, the result is empty. The form then falls back to App.ExeDir, derives PluginDir from moduleDir, and passes moduleDir to LoadAddOns in place of the exe folder.

There are edge cases. If the system search found the engine somewhere else, ModuleDir reports that place, and the add-ons follow it, which is consistent. A relative or empty l_name would give an empty or odd folder; empty already falls back to the executable folder. ModulePath still returns the name untouched when it already contains a delimiter, or when there is no QCoreApplication, because ExecutableDir needs one.

Alongside this I am separating the settings and playlist folders from the executable folder. FormServices gains SettingsDir and PlaylistDir, main chooses them through ChooseDataFolders, and SaveSettings creates the settings folder first. When either is empty, the old location beside the executable stays in use. I also set the desktop file name and window icon for the installed desktop entry. The header comments for LoadAddOns and ModuleDir need updating to match.

Tests should pin down the following. ModuleFolders returns two folders, each with a trailing separator, in order: the executable folder first, then the cleaned relative folder. FindModule prefers the executable folder when both folders hold the file, uses the second when only it holds the file, and returns the bare name when neither does. LoadAddOns skips the TAK add-on based on the decoder's presence in the module folder it is given. The form test fake should cover empty and set settingsDir and playlistDir.